vexdb check gives false alarms on large ledgers. Receive goods at 311522630041.15 and then at 0.03. The stock row, the goods and the month-end rows all correctly hold 311522630041.18. But the check sums the ledger in the database as floating point, gets a slightly different figure, and reports everything as out of step. A correct set should pass cleanly with nothing to repair. A stock row that really is one cent off at that size must still be reported, and `--repair` must still fix it. These totals are real money, so the check has to agree with them exactly.

Today each integrity rule is one SQL statement in which every returned row is a violation. The tolerance lives inside the SQL as `abs(expected - actual) > 0.00005`, and the ledger side comes from `SUM` over `store_move` or similar rows. On SQLite those sums are over REALs. At around 3×10^11, adding 311522630041.15 and 0.03 gives something like 311522630041.1801, not .18. The stored figures were written through exact decimals, so the comparison fails although the books are right. The gap here already exceeds 0.00005, and at larger sizes or across many rows the drift can grow further. Even where it does not, a fixed tolerance is the wrong tool: it is either too tight for big numbers or loose enough to hide cents.

Widening the tolerance would trade one failure for another, and a one-cent error at this size must still be caught. Rounding inside SQL is also unappealing. It differs between SQLite and PostgreSQL and still rests on the REAL sum. I would rather have the rules return the figures and compare them in C++ with `db::Decimal`. Each rule then yields a name column and pairs of values, and a per-pair setting says how close they must be, which here is exact. The stock-line and stocktake rules move their `WHERE abs(...)` clauses out into selected columns with `Within::Exact` pairs. The month-end rule probably needs the same treatment. Its window over the ledger's months can become one stream that unions the ledger's months with `store_month_end` rows, so the running totals are built up in decimal on the client. That statement is no longer a `WINDOW w AS` query.

That last point touches an existing test. `CheckStoppedByALostLineSaysWhatItDid` cuts the connection when it sees a given statement go by, and it keys the month-end rule on the bytes "WINDOW w AS". The marker has to follow the new statement text. I will key it on "FROM store_month_end) u", which marks the union over the month-end rows, and update the comment to match. The snapshot marker, "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", is unaffected.

Edge cases: a `LEFT JOIN` with no ledger rows must still compare as zero, so the `COALESCE(..., 0)` stays in the selected figures. The rule about bills that settle nothing (`settledMovesNothing`, the `jzflag` case) keeps its logic, only moved into the selected column. On PostgreSQL the values arrive as numerics, which `Decimal::fromVariant` should take without loss. That needs a quick look against the column types.

For the new test I want real bookings, not hand-written rows, so the ledger, stock row and month-end rows are produced the way the program produces them. I create set A and seed a storeroom K1, a supplier S1 and goods G1. I register the procedures and call `jxc_cgrk1` twice, at 311522630041.15 and then 0.03, dated March of the set's current year. The test asserts that the stock row reads exactly "311522630041.18", so the premise is pinned. Then `vexdb check` must exit 0 and print "完整性检查通过，库存数据一致".

Next I nudge `kc_money` to 311522630041.19, one cent off. The check must exit 1 and print the line "库存行与出入库流水不符：K1/G1/". A run with `--repair` must exit 0, print "库存修复已完成" and the clean message, and leave the stock row at "311522630041.18" again. The test opens and closes its own named connection around each use, so it never holds the set while vexdb runs.